The key decoder has several faults in what it types. On the linux console, F13 to F20 come out as Shift+F3 to Shift+F10, but the default key map gives them to Shift+F1 to Shift+F8. Terminal replies such as OSC and DCS strings are not swallowed, so their contents can land in a buffer. Kitty's keypad and tmux's own keys, which use private-use numbers, are typed as text. Very long input, whether endless CSI parameters, a runaway OSC or a large paste, must be decoded in linear time and held in bounded memory. A key typed after a pause must still be read.

The decoder keeps undecoded input in a single string, Bytes, and checks whether that string is empty to decide whether work remains. Decoding from the front of such a buffer usually means erasing the consumed bytes each time, which costs quadratic time on a large paste or flood. I will probably confirm this in ParseOne. Beyond that, the only guard is kMaxSequence of 64: a sequence that runs past 64 bytes without its final byte is treated as junk. Only ESC [ and ESC O are recognised as sequences to swallow. The header comment says so, which suggests that ESC ] and ESC P fall through as Alt plus a character, with the rest of the reply typed after them.

The linux console fix is small. TildeKey maps 25 through 34 to Shift+F3 through Shift+F10. The console's default map puts F13 through F20 on Shift+F1 through Shift+F8, so every case moves down by two. The test has to cover all eight numbers, on both sides of the gaps at 27 and 30, and not only the two it checks now.

For linear decoding I want to avoid erasing from the front on every key. I will keep a Start offset into Bytes and add Avail and At helpers so that the parsers read relative to it. Feed clears the buffer once everything has been decoded, and otherwise compacts only when Start has reached kCompactAt and covers at least half of the buffer. That keeps the copying amortised linear. A ring buffer or a deque would also work, but the offset keeps the parsers' indexing almost unchanged. Next, Idle and PendingTimeout have to test Start against the buffer size instead of calling empty().

Floods need a separate state. kMaxSequence rises to 4096, since no real key or report is that long. Once a sequence exceeds it, a Dropping state throws away bytes until the final byte of the CSI or the end of a control string. A pause of kEscTimeoutMs ends dropping in Feed, so a key typed afterwards is read afresh. Control strings get their own ParseString. It ends on BEL or on ESC \, and a bare ESC that starts another sequence also breaks it off, so in "ESC ] 0;ti ESC [ A" the Up key survives. ESC ] on its own after the timeout stays Alt+], and ESC P stays Alt+Shift+P. Parameters above kMaxParam of 0x10FFFF make the sequence not understood. Code points in the private-use ranges produce no text, but a real character from outside them, such as an emoji sent as CSI u, must still be typed as UTF-8.

I also need a way to observe how much the decoder is holding. An Undecoded() accessor lets the test check the bound without reaching into private members.

The tests should cover each swallowed form: tmux's private number with modifiers, 1114112, kitty's keypad 0, modifyOtherKeys carrying a private character, OSC ended by BEL and by ESC \, DCS, the broken-off OSC, and the Alt fallbacks. For floods, I will feed 1 MB cases in 4 KB reads with a Next loop between reads. The cases are CSI parameters with and without a final byte, an OSC with and without its end, SS3 digits, overlong UTF-8 and a text paste. After each read, Undecoded must be at most 8192. The key count must be zero for the sequences and one per byte for the text. An 'x' sent after the timeout must come through, and each case must finish within a generous 1500 ms. A separate case feeds the whole paste in one call and takes every key singly, to catch a front-erasing decode path.